The wide Gets reader treats a read that hits bytes which are not a character in the locale's multibyte encoding the same as end of input. A caller therefore gets S_OK with a truncated line, or STRSAFE_E_END_OF_FILE, and never learns the input was malformed. The reader should report undecodable input as its own error. The characters read before the bad bytes should stay in the buffer, terminated.

Right now ReadOne for wchar_t calls fgetwc and maps WEOF to -1. GetsWorker treats any negative value as end of input. If nothing has been read it returns STRSAFE_E_END_OF_FILE, and otherwise S_OK. fgetwc returns WEOF both at real end of file and when it meets an invalid sequence, and only errno (EILSEQ) tells the two apart. So a bad byte in the middle of a line quietly looks like a short last line. I'll clear errno before the call and check it on WEOF. ReadOne will return one of two distinct sentinels instead of a bare -1, and I'll keep the narrow getc path on the end-of-input sentinel. GetsWorker then handles the undecodable case before the end-of-input case. It breaks out with STRSAFE_E_NO_UNICODE_TRANSLATION and leaves what was read so far terminated, as a cut does.

That HRESULT has to be added next to the other STRSAFE codes, with 0x80070459 as its value. Its comment should note that the stream stays at the bad bytes, so every later wide read reports them again. This needs <cerrno>. Tests should use 0xFF, which starts no character in UTF-8 or the C locale. Cases: a bad byte first (empty result), a bad byte inside a line (the prefix is kept and the read count matches it), and a bad byte on a later line (the first line still reads S_OK).